A console script run can only be stopped cleanly with SIGINT or SIGTERM once the progress display is running. A signal that comes earlier, such as before the log is open or while the run passes to the windowed program, simply kills the process. The run never gets to stop in an orderly way. Ctrl-C or a kill at any moment of a script run should act like the Stop button. The help and interactive modes have no run to stop, so there the signals should keep their usual effect.

Right now the stop signals only matter inside ConsoleProgress, whose header says SIGINT and SIGTERM act as the Stop button. It is built in runHeadlessScript from the file system, standard error, the terminal test and the exit code. Until it is watching, the signals keep their default disposition. Any Ctrl-C in the early part of a run ends the process abruptly: the log opening, the script setup in runScript, the hand-over to the windowed program. The cause is that signal handling starts too late and lives in one display rather than in the process.

I want to block SIGINT and SIGTERM in the very first line of main with holdStopSignals, before any thread exists, so every later thread inherits the mask. Blocking suits this better than installing a handler. No system call of the run is interrupted with EINTR. A signal that arrives before the hand-over stays pending across replaceProcess and reaches the new program. stopSignalArrived takes a pending signal with a zero-timeout sigtimedwait and latches it. I pass it to ConsoleProgress as its stopAsked callback, which it polls every 10 ms. I also pass it into ScriptRunServices, so the run itself can probably check it before any progress is shown. The terminal test moves out of the console progress header into the process services. In showScriptsHelp and runInteractive, I call releaseStopSignals after handOverToWindows. That way a signal held during the hand-over still travels to the windowed program, and otherwise a pending one ends the process at once. Whether the windowed side also holds the signals at its start still needs a look.

Tests should pin a few things. First, that a stopAsked returning true stops the job like the Stop button. Second, that a signal sent before the run starts still ends it as stopped rather than killed. Third, that the latch stays true once set. Fourth, that releasing with a pending signal terminates.